A mesh names its own texture files, and when the mesh came from a text build, or a texture is longer than 1024 pixels, the loader rescales the image and writes it back over the file. Today the stored path is used as given. An absolute path, "..", or a symbolic link can send that write to a picture anywhere on disk. Only files inside the project folder should be read or rewritten. Anything else should be skipped with a log line. The same-named file inside the folder should still be found.

Right now `LoadTextureImage` tries `texturePath` exactly as the mesh gives it. If that fails, it tries `projectFolder + "/" + fileName(texturePath)`. Whichever one reads as JPEG becomes `sourcePath`, and the rescale step may later overwrite it. Nothing checks where the first path really leads. A path like `project/../outside/secret.jpg`, a plain absolute path, a link named `linked.jpg`, or a linked subfolder all reach a file outside the project. That file can then be rewritten.

I will put a helper `resolveInside` in the paths module. It takes relative paths from the folder and resolves "..", "." and links with `weakly_canonical`. It returns the result only if the result lies strictly below the resolved folder. I will compare component by component instead of by string prefix, because "/a/bc" is not below "/a/b". The comparison has to skip the empty last component left by a trailing slash, and it must reject the folder itself. An empty folder means the working directory.

The loader will run both candidates through this helper. It logs and skips any candidate that leads outside the folder, and stores the resolved path as `sourcePath`. That is a change worth noting in the header comment. Relative paths now resolve against the project folder and not, as before probably, the working directory, so callers of `sourcePath` still need a look.

The test should check four things. First, all five escaping paths return nothing. Second, the outside file keeps its bytes and its 300 x 200 size. Third, a `secret.jpg` placed inside the folder is still found through the fallback, with the canonical path as `sourcePath`. Fourth, that inside file is rewritten to 1024 x 683.